When a recursive delete walks a folder tree, it descends into any subfolder, including one where another file system, or another mount of the same one, is mounted. It then empties whatever is mounted there. The walk should recognise such folders and leave them alone.

Right now ListDir reads each entry and runs fstatat with AT_SYMLINK_NOFOLLOW. An entry counts as a directory only when it is a real folder, so a link is listed as a file and never entered. Nothing marks a folder that is really the root of a mount, though. A walk that removes things treats it like any other subfolder and goes inside it. The fix is for the listing to report this per entry: DirEntry gets an isMountPoint field that the removal walk can check before it descends. The walk still needs updating to honour that field.

I fstat the open directory once, before reading it, and pass that stat to IsMountPoint along with the dirfd, the name and the joined path. That way each entry is compared against its parent without another lookup of the parent. Only directories get checked. If the parent's fstat fails, I mark every subfolder as a mount point. Skipping too much costs less than emptying a mounted file system. A test should mount something, or bind-mount a folder, inside a tree and confirm that the walk leaves it untouched. Plain subfolders and links should still be listed as before.